The worker's hand-over to the main thread is built separately in each front-end: the Qt one posts events and tracks its own flags, and the test double queues calls. Nothing checks that they all behave the same. I want one shared set of hand-over tests run against every front-end, including the test-side main thread, so a divergence or a race (under ThreadSanitizer too) shows up in tests.

Today PumpedMainThread in the worker fakes runs its own queue of function pointers under a mutex, with a served_ set, and Pump simply drains that queue. It shares no code with the real front-ends, so the worker tests exercise a hand-over unlike the one the program uses. The front-ends are moving onto a common mailbox (HandOverMailbox), and PumpedMainThread moves onto it too. Its Pump becomes a small event loop that serves the mailbox's notices and, between them, a timer tick and a pending paint, the way a toolkit's loop would.

That gives me a main thread to run the new parameterized MainThreadContract suite against. Here I add a thin MainThreadFrontEnd adapter over PumpedMainThread. Main returns it, RunUntil forwards to Pump, and StartTimer and RequestPaint pass straight through. I register it with INSTANTIATE_TEST_SUITE_P under the name "pumped", alongside the Win32 instantiation, which uses a real shown window. The suite should pin down that a waiting call runs on the pumping thread and that hand-overs still get served while timers and paints are also arriving. It should also cover that closing the front-end releases a waiter without running its call, which is what the Qt destructor now promises.